The band display gets two things wrong. A band's hold reads too high on noise: it should be the highest level the band itself reached, but on white noise it sits several dB above that. The rule that marks a band as resolved also ignores the analysis window. It counts bins only, so at a short Length, where the window covers only a few hundred samples, bands that the window cannot separate are still drawn solid and saved as "yes". The hold should be the band's own maximum, and it should build up even while the window is hidden. A band should count as resolved only when it is at least twice as wide as the window's noise bandwidth.

Today the frame builds the bands in TakeFrame from the rate, the FFT size and the span's edges, with nothing about the window. A band counts as resolved once it is two bins wide. TakeBands then works out each band's power and held power from the arrays the frame copied. The held power probably comes from the bins' held maxima summed over the band. On noise, each bin's maximum comes from a different pass, so that sum stands 4 to 5 dB above anything the band ever read. I can't fix that inside the frame: frames see only some passes, and they don't run at all when the view is hidden.

So the hold has to be written by the passes, the same way the spectrogram rows already are. In NewArrays, when bands are on and m_bHold is set, I compute the band powers for each channel under its lock and keep a running maximum per band. The right channel takes part only when bit 0 of nFlags marks stereo. Null power arrays and empty sizes are skipped. The running maximum is keyed by the band layout: fraction, sample rate, FFT size and span edges. Any change to that layout makes the old maxima meaningless. BandHold then hands a channel's hold to the frame and to the CSV only when the key still matches and hold and bands are both on. BandHoldKey should follow the frames' own geometry rule, so the pass side and the frame side agree on which bands exist.

For resolution, Build takes the window's noise bandwidth in bins, and a band is resolved once it is twice that wide. For Hann over the whole block the bandwidth is 1.5 bins, so the threshold is three bins. At a Length of 10 ms the window is much shorter than the FFT, the bandwidth in bins grows, and only the upper bands qualify. That means Build has to move in TakeFrame to after the channel arrays are taken, because it needs the left channel's scale. The existing CSV test's cut-off moves from the 100 Hz band to 160 Hz. ToUnit now keeps the unit gains in the frame's arrays, probably so TakeBands can convert the pass-recorded hold, which is in raw power, into the frame's unit.

In this test file, ShowBands passes 1.5 to Build, and the comment on hollow bands states the new rule. A new test feeds 300 passes of exponential per-bin power, which models white noise. It tracks the true maximum of each band's own power using m_bands.Powers, and checks that BandHold for the 100, 1k and 10k bands stays within 1.5 dB of it. That margin is tight enough to catch the summed-maxima error.

The test then renders a frame and looks for the left pen within a pixel of the expected y at the middle of the 1k band. This checks that the drawn hold line uses the recorded hold, not one recomputed from the bins.